The JPEG encoder works out each block's non-zero AC positions twice. Quantization writes the coefficients, and then the entropy coder scans every block again to find which AC places are non-zero. This wastes time on large images, and that time matters more now that the picture is being split into bands of rows. Quantization should hand the entropy coder the non-zero positions directly.

Right now quantizeBlock rounds the 64 transposed DCT outputs with their divisors and scatters each one to its zigzag place through zigzagOf. It returns nothing. The entropy coder then rebuilds a mask of non-zero AC places from the stored block, which is a second pass over 63 values per block. The scatter loop already touches every value, so it can set the bit at zigzagOf[i] whenever q[i] is non-zero at almost no cost. Folding the work in there is cheaper than keeping a separate scan in the coder, and it works the same on both the SSE2 path and the lrint fallback, since both fill q first.

The DC place must be excluded, and clearing bit 0 at the end is simpler than testing each index. The mask has to go somewhere: walk stores it per block in a nonZero array, and encodeBlock takes it as an argument. A test should check that the returned mask equals the set of non-zero zigzag positions 1 to 63 for blocks with a non-zero DC, an all-zero AC, and a non-zero coefficient at place 63.